The width curve's line is drawn over the spectrum view, but when that spectrum is lit, the line ignores the light and keeps its flat, unlit colour, so it looks pasted on top instead of sitting in the lit scene. The line should look as it would beneath the same light as the spectrum. It should update when the light is toggled or moves, and it should stay unchanged when no light is attached.

Today WidthCurve draws its line into a cached image. The line in that image covers only the rows from drawnFirstRow to drawnLastRow, and it is repainted in bands of columns. The spectrum beneath is a SoftwareLayerView, which is being given a light. When the light is enabled, the layer view lays the light over the pixels it composes itself, and the overlay leaves it out. That means any view painted on top, like the curve, has to apply the light to its own pixels or it will look unlit. I'll let the curve hold a non-owned Light pointer through a setter, and listen to it as a Light::Listener. The destructor clears the pointer so the listener is removed. In drawLine, when the light is present and enabled and the line covers at least one row, I apply preLightImage over just the covered rows, not the whole image.

Rendering the light image is probably expensive, so I'll cache it. The cache is rebuilt only when the pixel size, the pixel scale or the light's origin relative to this view changes. lightChanged clears the cache and, if an image already exists, redraws and repaints. A disabled light or a null pointer gives the plain line. FreqFilter needs the same setter. Tests should check three things: the line's pixels change when a light is enabled and return to their plain values when it is disabled, a moved origin causes a re-render, and destroying the curve before the light leaves no dangling listener.